The batch tool writes "Reading project from ..." and "Reading Observation Set from file ..." to standard error on every run. This clutters the output that scripts read for real errors. These progress notes should appear only under --verbose. Actual errors and warnings must always be shown.

The console log today knows only two kinds of line. A message is never dropped, and an echo of the user's file may be thinned out. "Reading project from ..." goes out through log() as a message. The column and observation file readers send "Reading Observation Set from file ..." through report(), probably as a message too. So the batch sink, which drops only echoes when not verbose, prints these notes every time. I'd rather not relabel them as echoes, because they aren't lines of the user's file and a receiver that thins echoes would handle them wrongly. Instead I'll add a third kind, progress, to ConsoleLine. I'll also add a progressToConsole helper beside echoToConsole, and document that receivers may leave progress out.

After that, the readers pass their note to the sink as progress, guarding against a null sink. BatchProject::readModel calls the progress helper. The batch sink drops anything that isn't a message unless verbose is set, and the usage text for --verbose should mention this. Other sinks, such as the GUI's Log dock, probably still switch on the kind and need a look so they handle progress. A test should check that a non-verbose run no longer has "Reading project from" on standard error, and that a verbose run does.